When a cut job of several megabytes is sent to a machine over TCP, the whole frame goes into the socket's write buffer in one go. That means the job sits in memory twice, once in our hands and once in the socket's copy, and frames built for large jobs are also duplicated on the way to bytes. On large jobs and small devices this memory spike matters. The job must still reach the machine whole and byte for byte, and anything sent after it must follow in order. A lost link must not leave stale data waiting to go out.

Today `send_cmd` calls `tcp_socket->write(frame)` directly in TCP mode. QTcpSocket copies whatever it is given into its own buffer, so a 6 MB TASK_PLT frame is held in full by the socket while the caller still holds it. `pack` also encodes the body and then builds a second array around it with `reserve` and `append`. So the frame exists twice before it even reaches the socket. I could ask for a larger socket buffer or write in a loop with `waitForBytesWritten`, but blocking under `send_mutex` would stall the event loop. That event loop is also what delivers replies.

My plan is to hand large frames to the socket one window at a time. Small frames still go straight through when nothing is queued, so ordinary traffic does not change. Anything over the window, or anything that arrives while a backlog exists, is appended to a pending list. A drain routine tops the socket up while `bytesToWrite()` stays under the window. It keeps an offset into the head frame and pops the head when it is fully written. The drain is connected to `bytesWritten` so it continues as the socket empties. Queuing small frames behind a backlog keeps the order the caller sent them in. If `write` returns short, the socket is gone, so I drop the queue. The same drop has to happen on UnconnectedState, because leftover bytes belong to the dead link and must not go out on a new connection. In `pack` I can encode the body once and prepend the header in place, so the bytes are not copied into a second buffer.

The test should connect to a local QTcpServer and build a job of at least 6 MB. It sends the job frame and then a small speed query. It then checks that the receiver gets exactly their combined length, that the job arrives first and intact, and that the query arrives last. It should also track the socket's peak `bytesToWrite` and check that it stays within 2 MB.